When another program holds the data file open (a backup tool, a sync client, a second copy of the program), an "Update All Projects" run cannot store its results. Today the user gets either a box that stops the run or a vague failure, and gets no clear word on why nothing was saved or whether anything was lost. The wanted outcome: the run finishes without a blocking box. The window says how many results are waiting and that the data file is in use by another program. Once the file frees, the results are written and the window says every checked result is stored. Losing a day's checks because of a passing lock is not acceptable.

In the main window today, a failed store during a run leaves the status label without "Last updated on". The existing failedStoreIsNotReportedAsUpdated test pins that down. A lock held by another program counts as the same kind of failure, so the run's results are dropped and the user learns nothing more. The session side now keeps such results in a write queue: the ResultWriteQueue, with writesDelayed and delayedWritesDone signals and a retry interval. It classifies the problem as FileInUse or DiskFull, so the window can show the cause itself instead of a generic error.

I want a window-level test that holds the data file with the shared FileTrouble helper for a whole update run. First I clear engines rows that already have a nup_time, so that every checked item produces a fresh result. While the lock is held, the status label should read "3 result(s) wait for the data file: it is in use by another program". The status bar message should also carry "is in use by another program", so the cause shows even once the label changes. A read from outside should still find no row for "blue widgets", which proves nothing slipped through partly written. After the lock's scope ends, the queue's retry should empty the backlog. I wait up to 5000 ms for "every checked result is stored", then check that one row exists for "blue widgets" under shop and one for "widgets" under net. That shows results from both profiles land.

The count of three depends on the fixture's profiles. It is fixed by the DELETE plus loadedWindow, so the test stays deterministic. I use QTRY with a timeout rather than a fixed sleep, because the retry runs on a timer. The test needs the FileTrouble and QStatusBar includes. The disk-full case is covered at session level and in the startup tests, so one locked case is enough here.